Exporting a Rhino document currently writes no lights and no geometry, because the object export step is an empty placeholder. The scene should receive lights and geometry, including block contents, grouped by the chosen mode. The host document must stay unchanged.

The exporter will decide an object's material from its layer's render material when the material source says so. For that it needs the object's layer. CRhinoObject has a private Layer() accessor, but since it is private, code outside the class cannot call it. The exporter can read Attributes().m_layer_index and look the layer up in the document's table instead. That index is also what grouping by layer compares. So I am removing the private Layer() declaration and the CRhinoLayer forward declaration that only it needed. I should check that nothing in the SDK layer defines or uses Layer().

I am also shortening the header comment to what the file declares. Its sentence about document and block-definition ownership goes. Ownership of duplicates belongs to the exporter, which deletes them itself. Tests should cover layer-sourced materials for object layer indices inside and outside the layer table, which the exporter maps to -1.